The mesh benchmark's sections ("scaling", "morphs", "fan", "split") all default to 3 runs when no run count is given. Three is too few for stable numbers, and it is far too few for the morph section. That section reports differences between measurements, and these come out noisy. The defaults should give steadier figures without the user having to pass a count. The usage text should state each section's default.

Right now `main` reads the section name from `argv[1]` and sets `sectionRuns` to `std::max(1, std::atoi(argv[2]))` when a third argument is present. Otherwise it falls back to 3 for every section. The morph section takes differences between timings, for example a grid with morph targets minus one without. Subtracting two noisy medians makes the noise worse, so three rounds is not enough. The other sections only report medians, but they also benefit from a few more runs.

I'll make the default depend on the section: 11 for "morphs" and 5 for everything else. An explicit count still wins and is still clamped to at least 1. I'm keeping this in the single ternary in `main` rather than having each Run function pick its own default, so all the defaults sit in one place. I'll add a short comment there explaining why the morph section gets more rounds. The usage header needs to mention "5 runs unless given" for scaling and "11 rounds unless given" for morphs. The no-section path, which takes columns and rows, has its own "3 runs per format" default, and that probably stays as it is, so the header should still say 3 there. If anything tests this, it should check that an explicit count overrides both defaults.